This source file no longer matches the project's formatting. Several lines run well past the width the rest of the code keeps to, and the second line of the parameter list of `writeFollowStrengths` is indented to no particular column, so it lines up with nothing. The same drift shows up in other files. I want the file brought in line with the common style so that later edits produce small, readable diffs and reviewers are not distracted by layout noise. Nothing about how rig bodies are set up, or which parameter values are read, may change.

Right now the file works, but its layout is uneven. The helper `single` returns a `static_cast<float>` of a conditional on one very long line. `writeFollowStrengths` declares its parameters across two lines, and the continuation sits at an arbitrary indent instead of under the first parameter. Inside it, the `position` and `rotation` locals each pack a call to `single` with a nested ternary onto one line. In `setupBoneBody` and `setupChainBody`, the calls to `writeFollowStrengths` that pass the long `SETTINGS_...`/`ADDITIONAL_SETTINGS_...` constants also overflow the width.

The cause is probably that these lines were written or edited without the formatter running over them. Identifiers like `ADDITIONAL_SETTINGS_CONTROL_FOLLOW_ROTATION` are long enough that one argument list breaks the limit. The other files in this sweep have the same kind of drift. There, short `if`/`else` bodies, one-line function bodies and single-statement `for` loops sit on the same line as their header. So this is a whole-project pass to match one formatter configuration, not a fix local to this file.

I would rather apply the formatter than hand-wrap each line, so the result stays stable when the tool runs again. The breaks it picks are sensible. The ternary in `single` breaks before the `:` so the two branches line up. The long declarations of `position` and `rotation` break after `=` with a continuation indent. The parameter lists and argument lists align under the opening parenthesis. Renaming the long constants or adding helper variables to shorten lines would also work, but that is a semantic edit dressed up as formatting, and it would make this change harder to review.

The edge cases are all about not changing meaning. Splitting the conditional in `single` keeps the same operands and grouping, so the `0.0` fallback when `getParameter` fails is untouched. The `overridden` choice between the selected-bones constants and the passed-in parameter stays exactly as it is. In the other files, turning `if (held_) heldChanged_ = true; else ...` into a multi-line form without braces keeps the same pairing of `else` with its `if`. I need to read that one carefully. The header comment elsewhere is rewrapped too and also gains the words "would take minutes and gigabytes", and I should confirm its text still reads correctly after the line breaks move.

There is no behaviour to test, so the check is that everything compiles with no new warnings and the existing tests still pass. It is also worth running the formatter in check mode over the touched files and confirming it reports nothing. That pins down that the layout is now the formatter's own output and will not churn on the next edit.